The side windows of the game (high scores, About, and rules) should behave as independent windows rather than as dialogs tied to the main window. Each one should be its own top-level window, with no parent and nothing it is transient for, so that the window manager can bring the main window in front of it. It should be an ordinary window with only a close box, open without being modal, and leave the rest of the game usable. Closing one should dispose of it, and its menu command should build it again.

They must still close with the main window. Ctrl+Q ("Quitter") must work from any of them. Destroying the main window while one is loaded, hidden or shown, must take it along, so nothing is left behind.

The three commands behind menuRecord, menuAbout and menuRegles open the score table, the About box and the rules. The tests cannot reach these windows once they leave the widget tree. So Form1 needs read-only accessors for them, which the fixture collects into an array of QPointer. QPointer makes the later checks simple: a window that has been deleted reads as null.

The window-manager behaviour comes from how the windows relate to the main one. A window with a parent, or with a transient parent, is kept above that owner on most desktops, so the main window can never come over it. The simple fix, keeping them as children and raising the main window, does not work, because ownership is exactly what forces the stacking. So I build each window with no parent. I still need to watch the transient parent. For a parentless dialog, Qt probably assigns the active window as transient parent when it is shown. Either I use a plain widget with Qt::Window, or I clear the transient parent after showing. The test checks windowHandle()->transientParent() directly, and it confirms through findChildren by objectName that nothing hangs under the form.

The flags should say "ordinary window, close box only". I compare under a mask made of the window type, the close button, the min/max buttons and the context-help button, and expect exactly Qt::Window plus Qt::WindowCloseButtonHint. Title hints stay outside the mask, so the platform is free with those. Modality must be Qt::NonModal. No exec() call may run, so that the test can also assert that activeModalWidget() is null while the window is up.

Lifetime needs the most care once the parent is gone. Closing by the box should delete the window. Delete-on-close covers that, and the test flushes DeferredDelete and expects the QPointer to go null. After that, menuRegles_Click must notice the null pointer and build a fresh window, not reuse a dangling one. The main window has to do by hand what ownership used to do. Its close must close the side windows. Its destructor must delete any side window that still exists, whether shown or hidden, because no parent will cascade the deletion any more.

Ctrl+Q is the other thing a parent used to give for free. A shortcut on the main window's "Quitter" action with the default window context will not fire when a side window has focus. I probably need to give each side window an action with the same shortcut that triggers the main window's quit. Another option is to widen the shortcut context to the whole application. But an application-wide shortcut could clash with the modal name box, so a per-window action seems tidier. Either way, quitting closes the form, which then closes and deletes the others.

The tests pin these points. For each command, the window is visible, parentless, not transient, has the expected flags and no modality, there is no active modal widget, and it is not found among the form's children. Closing the rules window frees it, and its command rebuilds it. Ctrl+Q sent to the rules window's handle hides the form, and after DeferredDelete both the score and rules windows are gone. Resetting the form with the About window open leaves every QPointer null.